When two computers pair for device sync, each one's server puts an identifier in the Pid header of every answer, refusals included. Today that identifier is the computer's installation ID. That is the same value the computer sends as a client to be admitted by its partner. So anyone who reads one answer from either computer can send that value back and get listings and files. This must stop. Nothing either computer publishes should admit an unpaired party, on its own server or on its partner's. Pairing, the first sync and later syncs must keep working as before.

Right now the pairing test in DeviceSync checks that `sources_.sources[0]->serverInfo.pairingID` comes out as "A-installation-id". That tells me A's server announces its raw installation ID, and B stores exactly that as A's pairing ID. A client also sends its installation ID in `Pid` to be admitted. So the value a server advertises and the value a client presents are the same string. Since the header goes out even on a plain refusal to `GET /`, it can be read without pairing at all.

The fix is to separate the two roles. A server should announce a server identity that is derived from the installation ID but is not equal to it. Clients keep sending the installation ID they paired with. I give `LVServerOptions` a `serverIdentity` field and compute it with `LVServerIdentity(installationID)`. The derivation has to be deterministic, because B remembers A's announced identity as A's pairing ID and must recognise A on later runs. That rules out the other idea the code suggests, a fresh random value per run. Simply leaving `Pid` off refusals does not work either: successful answers during pairing still need to carry it, so the value would still be public.

There is a second problem that is easy to miss. B stores A's announced identity after syncing with A as a client. B's server must not treat that stored value as an admitted client identity. The set of servers B knows and the set of clients B admits have to stay distinct. I still need to check how the pairing store is kept and how admission is looked up, because if one table serves both purposes the derived identity would just move the problem. Likewise, B's own announced identity must not be what A admits. A paired with B's installation ID, and that is all A should accept.

Beyond the option, every place that builds an `LVServer` needs to pass the derived identity. The production setup probably does this alongside `ownName` and `sources`. The existing pairing expectation changes to compare against `LVServerIdentity("A-installation-id")`, since A now announces that. The test also needs the raw HTTP helpers and a `RecordingServerHost` so I can run a bare `LVServer` for B outside the wizard.

The new test, NothingEitherComputerPublishesAdmitsAStranger, pairs and syncs normally, then tears down the sync thread. It reads A's `Pid` from a refused `GET /` and asserts that it is non-empty and not the installation ID. It then checks that a `PROPFIND` with Depth 1 and that Pid gets 404 from A. Next it starts B's server with `serverIdentity` derived from "B-installation-id" and the same sources. For both the announced value and A's raw installation ID, it checks that a listing and a direct `GET` of B's wallet path each get 404. Trying the raw ID as well matters: it covers the case where B, as a server, would wrongly admit A's installation ID.

Finally the test checks the other direction. B's answers carry `LVServerIdentity("B-installation-id")`, and replaying that to A gets 404. A still answers 207 to "B-installation-id", which proves pairing has not been broken and that refusals come from identity handling, not from A refusing everything.